Several registration and session screens run their own SQL to load data. The name combo on the person entry screen queries the person table directly for the names the current user may see. That visibility rule belongs with the person model, next to the rest of its data access. The screen should get the list from the model and keep the same behaviour, including on failure.

Today `PreencherNomes` takes a table name and runs SELECT DISTINCT(NOME) through `dbOperation`. It keeps rows whose LOGIN, uppercased, equals the uppercased current login, or whose PUBLICA is 1, ordered by NOME. It fills the combo only if the operation succeeds. I am moving that query into `TPessoa` as a const method taking the login and an output list. The table comes from `m_tabela`: `PESSOAFISICA` for physical persons, `PESSOAJURIDICA` otherwise. Asking each subclass for a table name is the other option, but the base class already knows its table, so this needs nothing new.

The method now uppercases the login through `Win1252::toUpper`, so the caller passes the raw login, and an empty login when nobody is signed in. Rows are read into a local list, and the output receives them only on success. A partial read on failure must never reach the combo. A test should check that the user's own names come back alongside the public ones, that another user's private names are left out, and that the list comes back empty when the operation fails.